The screenshot test for filled panels saves only one image of the results, taken at the top of each panel's results area. Rows further down a long results list never get captured, so layout problems near the bottom go unreviewed. Also capture the end of each results list.

Right now ScreenshotsOfFilledPanels fills every calculation kind, waits briefly, and saves a single grab of the form as panels-results.png. Each panel's results sit inside ResultsScrollBox, which is a scroll area. When the content is taller than the view, whatever lies below the fold never appears in any image. Rows near the bottom are exactly where things like long fluid names wrapping can push content down, so that blind spot matters.

I'll keep the existing image as it is. After it, I'll loop over AllKinds and set each panel's vertical scroll bar to its maximum, then wait the same 50 ms and save a second grab as panels-results-end.png. That needs the QScrollBar include. Setting the value to maximum() is harmless when nothing overflows, because maximum is then zero. Scrolling every panel before one grab keeps this to a single extra file rather than one image per kind.